The tree-view event stress cases cover only the tree-specific events, such as change, expand, edit, compare and custom draw. A handler on the ordinary control events (click, double-click, mouse down, move and up, key down, press and up, enter and exit) can also free the view, re-home it or clear it, and none of that is exercised today. Those events should be armed with the same hostile acts as the tree events.

The two combined sample inputs must stay practical as the number of cases grows, while still meeting every event and every act between them. Each case must still be reachable on its own.

Today `Event` ends at `AdvancedCustomDrawItem`, and `Arm` wires only tree-specific handlers. `Hostile<E>` builds its closure with a fixed shape: a sender, a second argument, and a variadic tail. If the second argument converts to `TTreeNode*`, it becomes the node the act is told about. That shape assumes every event has at least two arguments. `TNotifyEvent`, used by click, double-click, enter and exit, has only the sender, so it could not be built from this closure. So adding the generic control events needs a change to how the handler receives its arguments, not just new enum entries and `Arm` cases.

I'll make the closure take all its arguments as one pack, and find the node with a small helper that folds over the pack and keeps the first argument convertible to `TTreeNode*`. I could instead special-case one-argument events, but that duplicates `Hostile`. A fold works for every shape. The sender is a `TObject*`, which does not implicitly convert to a node, so it is never mistaken for one. Mouse and key events carry no node, so `told` stays null for them. For tree events the node sits second, so the result matches the current behaviour. If an event ever carries two nodes, the first one wins. That is a choice, and the helper's comment should say so. Key-press passes its character by reference. Forwarding the pack as lvalues into the helper is fine because only the node is read.

The second issue is the sample inputs. `ChoiceOf` makes input 0 run every case of the plain view and input 1 every case of the skinned view, each in one process. Ten more events make those processes considerably longer. I'll drop `Choice` and let the act line of a script also say "even" or "odd". Input 0 then plays the plain view with the even-indexed acts and input 1 the skinned view with the odd ones. Between them, every event meets every act, though not every view with every act. `IndexOf` has to accept "even" and "odd" as wildcards. `PlayTree` needs a predicate that applies the event filter and then either the exact act, all acts for "*", or the parity. I'm keeping "*" valid for acts so a hand-written script can still ask for everything.

The per-case inputs from index 2 on keep their layout: `c = (k - 2) % kCases`, the event is `c / kActCount`, the act is `c % kActCount`, and the skinned view is used once `k - 2` reaches `kCases`. `kCases` probably derives from `kEventCount * kActCount`, and the total input count from `kCases`, but I still need to check both. Otherwise the new events would silently get no solo inputs. `kEvents` must stay in step with `Event`, and any size check against `Event::Count` will confirm that. The header comment describing inputs 0 and 1 also needs rewording.

I also need to look at what `PlayCase` drives. Arming `OnMouseDown` or `OnKeyPress` is only worth something if the scenario actually sends mouse, key and focus input to the view. If it doesn't, those handlers never fire and the new cases pass vacuously. That may need work in the player as well.

A test should check three things. First, that `MakeTree(_, 0)` and `MakeTree(_, 1)` together select every event with every act, and that parity splits the acts with no overlap. Second, that each solo input names exactly one event/act pair, and the skinned half starts at `kCases + 2`. Third, for each new event, that a case running a destructive act such as `Free` really enters the handler, which shows the input actually reaches it.